The reporting code and its neighbours are laid out unevenly. Many lines run far past the width the rest of the project uses, and long brace lists of table cells are packed several to a line. That makes them hard to read, hard to review side by side, and noisy in history when someone touches one element. I want these files reformatted to one consistent style within a fixed line width (the wrapped lines suggest about 100 columns). Report columns, error messages, tab order and every other behaviour must stay exactly as they are.

Right now battingCells and pitchingCells each return a brace list of cells packed two to five per line. Signatures such as readPlayerSeasons, and calls such as RecordFiles::ReadGameRecords and the Failure messages built with QStringLiteral(...).arg(...), sit on single lines of roughly 110 to 120 characters. The code is correct, but its shape depends on whoever last edited it. Some lines break early, others run long, and the two cell lists are not even packed the same way. The last two entries of pitchingCells already sit on their own lines while the rest are packed.

The fix is purely about layout, and I want a rule rather than judgement. I'll run the formatter over the affected files with a column limit of about 100 and without bin-packing of arguments in brace lists. Hand-wrapping only the worst lines would leave the next edit free to drift again. A mechanical pass gives a result anyone can reproduce.

Putting each cell on its own line matters most in the two cell builders. The position of each entry is the column index of the report. The tests name those indices in BattingColumn and PitchingColumn: BAvg is 13 and BSlug is 14 for batting, PAvg is 14 and PERA is 15 for pitching. With one cell per line, I can check the order by counting lines, and a later insertion shows up as a single-line change.

Formatting can still go wrong in a few ways. The order of elements in the brace lists must not change at all. String literals such as "%1's games: %2" and "%1's games in \"%2\": %3" have to stay whole, so wraps happen only outside them. The continue on an empty RosterPlayer slot, the early returns on a failed read or failed ComputeSeasonTotals, and the use of team.header.TeamName as the folder all stay as they are. Only their indentation moves.

The same pass has to cover the files around this one, or the project ends up with two styles. That includes the game list window's listLayout and constructor, the single-game entry form with its open function, constructor and TabOrder table, which the formatter aligns into columns, and the reports test file. In the test file the column enums get expanded one enumerator per line, and long QVERIFY calls and helper signatures get wrapped. The TabOrder strings must keep their sequence, since Tab navigation follows it. There are probably other sources that exceed the limit, and they need a look so the whole tree is consistent.

No new test is needed, because nothing observable changes. The existing report tests, such as battingRowsAndTeamRow and printsToPdf, should pass unchanged. They pin down the column order through the enum indices and the table contents. If one fails, I'll take that as proof the formatter reordered or altered something, and I'll inspect the output rather than the expectations.